The benchmark's typing check during story loading only times how long a typed character takes to appear, so it misses half of what a reader does. After the first key, the Backspace is sent and never waited for. Inside the loading loop, every typed "X" stays in the focused field, and the search step has to wipe the box before it can type its query. I want each probe to type a character and remove it again, with the longer of the two waits counting as the wait. Fields should come back clean. Slow cases under Wine should also get more time before they are abandoned.

Right now `time_key` reads the field's length and presses 'X'. It polls until the length goes above that value, then reports the elapsed time. In `start_journal`, the first probe sets `key_seconds` to `seconds_since(start)` just after that probe returns, then sends `VK_BACK` without waiting. The loading loop keeps calling `time_key` on `journal_focus` until the viewer's length matches the story. Each call leaves an X behind and feeds `longest_wait_ms` and `key_presses`. That leftover text is why `search_journal` first sends WM_SETTEXT with an empty string to the search box, with its own `CASE_LIMIT_MS` timeout.

So the probe measures only half of an edit, and each probe changes the field for the next one. A Backspace that the program handles slowly while it appends story slices never shows up in the numbers. Since the viewer probably now draws each slice at once, a deletion stuck behind a redraw is just the delay I want to catch.

I'll make `time_key` run two keys in turn, 'X' and then `VK_BACK`, against one baseline length `before`. For 'X' it waits while the length is still at or below `before`. For Backspace it waits while the length is still above it. One inequality tested against which key was pressed covers both waits. It fills two outputs: `shown`, the time for the X to appear, and `longest`, the larger of the two waits. If the deadline passes during either wait, it returns false as it does today.

`start_journal` then takes the elapsed time just before the first probe and sets `key_seconds` to that plus `shown`. That keeps the figure as time to first visible keystroke, excluding the Backspace wait that now happens inside the call. The loading loop uses `longest` for `longest_wait_ms`, so a slow deletion counts. The separate Backspace disappears, and so does the search box wipe in `search_journal`, because probes no longer leave text behind.

I considered clearing fields between probes instead of deleting. That would hide the very latency I want, and it sends a message rather than a key. Because every probe now makes two waited round trips and drawing is probably slower, I'm doubling `CASE_LIMIT_MS` to 600000. A check should confirm three things. The field's length after `time_key` equals `before`. The search box holds exactly `QUERY` after typing with no clearing first. `key_seconds` does not grow with how long the Backspace took.